Heading patterns (the context template around {book}) run on a backtracking engine today. A template built to backtrack can blow up: exponential patterns have to stop at the engine's limits or at a scan step budget, and ordinary-looking templates such as \w*Q{book} cost the square of a long line they do not match. Heading patterns should run in time linear in the text, and constructs that cannot run that way (look-around, back-references) should be refused at build time. The error should name the construct and its byte offset in the user's template. Large name tables must still compile and work.

Today the hostile tests treat heading patterns as something a backtracking engine has to be protected against. BacktrackingHeadingPatternsFinishQuickly builds exponential templates and relies on the engine's limits. It also builds one that stays just under the match limit at every line, which only the whole-scan step budget stops. That keeps the worst case bounded, but a megabyte still costs up to several hundred times a plain heading search. Quadratic templates that never reach a limit stay slow: the backtracker retries every start position of a long unmatched line.

The cause is the engine, so the fix is to run heading templates on RE2, which does not backtrack and scans linearly. RE2's \b and \B are ASCII only, while headings here span Greek, Russian and other scripts. So a template using \b or \B stays on PCRE2, and there the old limits and step budget still apply. I'll keep the existing backtracking rows and add \b variants of the exponential and just-under-the-limit rows, so the PCRE2 path is still covered. A smaller fix would be tighter PCRE2 limits, but that only moves the ceiling and does nothing for quadratic patterns.

RE2 cannot take look-around or back-references. Those templates have to fail at build with a message in the template's own terms. The message names the construct and its byte offset in the template the user wrote, not in the expanded pattern where {book} has become a long name alternation. The offsets must count bytes before the {book} placeholder as written. For "^# {book}(?<!x)" the error falls at byte 9, and named back-references like \k<b> are reported whole. At the FFI these surface through config_error, and the Kavro out-pointer stays null. Atomic groups are a syntax error on both paths, even next to \b, so choosing the engine never changes what is accepted there.

On the test side, several tests now need a Kavro with a heading, sometimes on top of other option changes such as custom data. I'll factor that into a helper, build_heading, on the fixture. It takes an optional option-changing function, applies the heading last, and releases the intermediate options handle. The backtracking test then uses it instead of its inline lambda.

The new test HeadingPatternsRunInLinearTime pins the behaviour down in three parts. First, for \w*Q{book} and [^\n]*Q{book}, it runs over a long line of 'a' followed by a "QJohn" heading. The later reference must still be found, and when timing is measured, a line four times longer (64 KB against 16 KB) may cost at most eight times as much. Quadratic behaviour would be sixteen times, so the factor of eight leaves room for noise. Second, four refused templates each check the exact message, covering positive and negative look-around and numbered and named back-references. Third, a heading compiles over the fifty-language table of more than 16,000 names and finds John written in a Greek-script language, so RE2's memory budget must hold a large alternation.

Elsewhere, the context code needs an engine choice, translation of offsets into template terms, and a new error kind for look-around and back-references. An equivalence test against PCRE2 over random templates, a benchmark, and a shared name-table testing header go with it. The comment above the backtracking test also has to be rewritten: it should say RE2 handles these patterns and only \b templates reach the limits.